In the browser build, frames aren't paced evenly. A frame that comes late because the browser or machine was busy delays every frame after it, so the game runs slow. Skipped frames don't wait at all. The page should keep a steady frame rate, catch up on late frames and recover after long stalls.

Today the page gets two hooks. NoteFrameClockRead records when the frame limiter read its counter, and NoteFramePresented reports to Module.framePresented the time from that read to the canvas update. The page doesn't pace anything itself. In a browser, CurrentRefreshRate asks SDL for a display mode and vsync is passed to StartFrameOutput, which probably says little about the page's real timing. PresentPixels returns early for a skipped frame, so that frame neither reports nor waits. A timer that wakes late just pushes every later frame back.

I'll replace both hooks with one EndFrameInPage(shown). It reports only when the frame was shown, measuring from the previous frame's end. It then waits for the next time on a fixed grid at kPageFramesPerSecond, advancing the target by one step rather than from now, so lateness is made up. A timer rest stops a few ms early and the rest is spent watching the clock, because timers wake late on a busy machine. Once the target is more than kMadeUpSteps behind, the grid restarts at the present. CurrentRefreshRate returns the constant and vsync is ignored in the browser. The limiter's caller of NoteFrameClockRead still needs a look. Tests should pin the grid stepping, the reset after a stall, and that skipped frames wait but don't report.